The offline direct-file commands are wired up in two places. The command table already knows each command's required argument count, but the offline runner re-dispatches on the command word through its own chain of string comparisons, with an "unknown command" fallback that should never be reached. Adding or renaming an offline command means editing several places that can drift apart; the header comment already leaves out usage. Each offline command should be fully described by its own command-table row, including what it runs. The user-visible output and error behaviour must stay exactly the same.

Today `run_offline` takes only the argument span. It reads the word from `args[0]` and the file from `args[1]`. It refuses a path that is not a regular file, opens the database, and opens the `Store` with `kOfflineStoreConfig`. Only then does it compare `args.size()` with `required_arguments(word)`, which itself looks the word up again with `find_command` and falls back to 2. After that a long `if (word == ...)` chain picks a private `run_*` helper. scan and find are handled inline, and import and export go to the data-transfer functions. The caller has already found the row, so the lookup happens twice, and the word list is spelled out once more in the chain.

My plan is for `run_offline` to receive the `CommandRow` itself. It checks `row.required` directly and calls the handler stored in that row with the open store and the arguments. Every handler gets one signature, `(Store&, std::span<const std::string>)`, even the ones that ignore the arguments, so the table can hold them uniformly. That means status reads the file from `args[1]` rather than a separate path parameter. The scan and find bodies become handlers of their own.

The handlers move out of the anonymous namespace and are declared in the header, so the table can point at them. The header therefore needs `<span>` and `core/store.h`. `run_walk`, `print_walk`, `argument_at` and `parse_filter_argument` can stay private, because the handlers are defined later in the same translation unit. I keep the old order of operations on purpose. The missing-argument message still comes only after the file has been opened and locked, and a missing file still reports `kNoDatabase` first. Tests probably rely on that order.

I could have kept a string switch and only removed the double lookup. But the whole point is that the row is the one description of a command. Keeping a second word list would keep the drift, along with the dead "unknown command" branch. Once a row is required, that branch simply disappears.

Other code has to follow. The command table must gain a handler slot and fill it for every offline row, including usage, query and count. import and export probably point straight at `run_offline_import` and `run_offline_export`, since this file no longer needs the data-transfer header; I still need to confirm that. The entry point's dispatch should hand rows to the table instead of matching words itself. I also need to check that no other caller still uses the old one-argument `run_offline`. The header comment should list every command, usage included.

Tests should pin down four things. First, each offline word still prints the same compact JSON as before: status with `credentials_present`, `generation`, `state` and `storage_version`; stats with its four fields; and the collections lines. Second, too few arguments with an existing file still gives the missing-argument failure. Third, a nonexistent file gives the no-database failure even when arguments are also missing. Fourth, scan and find still honour the optional limit, including its absence. A table-level test that every row marked offline has a non-null handler would catch a forgotten entry.